The scrollbar layout test for ScrollingViewPort has grown hard to read. Checking that the visible bars and the corner box stay inside the view without overlapping takes a hand-written double loop. The area left for the picture is rebuilt by a separate branch for each side a bar can sit on. The final position checks repeat the same "hidden or no range" condition four times. I want the test to state the same guarantees in far fewer lines, so that a failure points clearly at the broken rule. The data rows should also keep one line each.

Each data row sets a vertical and a horizontal mode and loads a picture of some size. It then records which bars and whether the corner are showing, and on which sides. After that it checks two things: that the bars lay out inside the view's contentsRect, and that scrolling both bars to their maximum brings the picture's far edge flush with the visible area. Today the containment check tests every shown part against the area, and then every pair of parts for intersection. The visible area is then worked out a second time, by moving one edge of a copy of the area past whichever bar is on the left, right, top or bottom. This duplicates knowledge the layout check already had.

My approach is to walk the shown parts once while carrying a QRegion called rest, which starts as the whole area. A part is accepted only if its geometry minus rest is empty, and then that geometry is taken out of rest. This one condition covers both "inside the view" and "not on top of an earlier part", so the pairwise loop goes away. What remains in rest is the picture's space, and its boundingRect is the visible rectangle. I no longer need the side-by-side branches or the string compares on shown[0] and shown[1].

One edge case needs care. When both bars show but the corner does not, rest is an L shape, and its bounding rect would wrongly include the corner square. Every row in the table that shows both bars also shows the corner ("right bottom corner", "left top corner"), so the bounding rect is exact there. Rows with a single bar or none leave a plain rectangle.

I also want to simplify the end comparisons to test only whether maximum() is non-zero, and drop the extra isHidden() test. That is only sound if a hidden bar always reports a maximum of zero. I still need to check that in ScrollingViewPort. If it holds, the shorter form pins that behaviour down too, which is a useful side effect.

Some setup is noise. The initial label->resize(10, 10) does not matter, because the label is resized to the row's picture after the modes are set. The explicit QCOMPARE that ControledPictureBox() returns the label is also covered indirectly. The final check, that the label's geometry follows the bars to their maximum, already fails if the view is not driving the label. So I will drop both. I will hold v and h as plain pointers so I can call setValue on them directly, instead of going back through view->VScroll and view->HScroll.

The two long row names get shorter, "one bar forces both" and "unknown mode: bar stays", so each row fits on one line. Their mode numbers, picture sizes and expected strings stay the same. The resize-to-minimum check at the end stays as it is. What the test must still pin down is this: which bars and corner appear for each mode and picture size, that the shown parts fit in the view without overlapping, and that at full scroll the picture's bottom or right edge meets the visible area. An axis with no scroll range should keep its top or left edge there instead.